The demo generator has a few lines that run past the project's column limit. Two entries in the `kMods` table, the author link line built in `PageFor`, and the `settings` string in `main` are all too long. The formatter flags them, and they are awkward to read in a side-by-side diff. The lines should be wrapped to fit the limit, in the same style as the rest of the file. The generated demo data must stay exactly as it is: the same mod records, the same page HTML, and the same `CSLinfo.txt` contents.

The file builds fake workshop data. `kMods` is a table of `DemoMod` records: id, title, author, a description with `<br>` breaks, and a colour. `PageFor` assembles an HTML page by appending to `page`, and `main` writes an index and a settings file. Most lines already fit the column limit, but four do not. The "Move It Lite" and "Tram Stops Plus" entries have long descriptions. The `linkAuthor` line concatenates a long literal with `mod.author`. The `settings` initializer joins the native workshop path, the default page prefix and CRLF pairs. This is purely layout, so the fix is to rewrap those four places the way clang-format would.

For the two table rows, I break after the description and put the hex colour on a continuation line, indented to align inside the brace. I leave the string literals whole and do not split them with adjacent-literal concatenation. Splitting them would also work, but it makes the text harder to grep and to compare with the rendered page. For the author line, the break moves so that `mod.author` starts the continuation line and no longer trails the long literal. The `std::string(...)` wrapper on the first operand stays, because it is what makes the `+` chain produce a `std::string` rather than adding pointers. For `settings`, I break after the `=` and indent the whole expression on the next line. Every operand and its order stay the same.

Nothing outside these spots needs to change. Rows that already fit, such as the Chinese-text entry, keep their single-line form even though they are now mixed with wrapped ones. The test that matters is that output is byte-identical. Running the generator before and after should give the same pages, the same index and the same `CSLinfo.txt`, CRLF line endings included. A formatter check over the file should then come back clean.